The print word's run-time handler and the integer and float formatting it uses are private to their source file. Other parts of the interpreter, such as a different way of running lines, cannot reuse them. They would have to copy the formatting and risk output that drifts from the script word. The print handler and both formatters should be usable from other files, with output unchanged.

Right now FormatInt, FormatFloat and the print handler all sit in the file's anonymous namespace. FormatInt prints hex through "%x" on the value cast to uint32_t, and FormatFloat uses "%f". The handler, Print, checks for an open parenthesis, reporting 4203 if it is missing, then walks the print items using those formatters. Its only outside exposure is the "print" entry in AddBuiltinWords, with count 3. Another execution path probably needs to call the same handler and produce exactly the same text. A second copy of the formatting would be the easy way to diverge on things like negative numbers in hex, so I want one definition with external linkage.

I will close the anonymous namespace before the two formatters and reopen it after them. That keeps the per-item reader and SkipToStatementEnd private. I will also move the handler out of the namespace and rename it PrintRun, to match the ReturnRun, EndRun and StepRun naming of the other run-time handlers. The reserved-word entry keeps the name "print" and the count 3 and just points at the new symbol. The shared header still needs declarations for all three, and I should check that nothing else in the project already defines these names. A test should pin down that print output is byte-identical whichever path runs it, including hex of a negative value and a float. It should also check that the missing-parenthesis error still reports 4203.